When a test uses the zorvane_rollback fixture, synchronous work is joined to one pinned connection per datasource, and its outer transaction is rolled back when the test ends. Async sessions created on an event loop's engine do not join that pin. They open their own connections and commit for real, so data they write outlives the test, and they cannot see uncommitted rows written by sync code in the same test. Async sessions should take part in the same rollback: one pinned connection per datasource and event loop, rolled back on that loop when it finishes.

Right now new_async_session always builds an async session bound directly to the loop's async engine, which loop_engine creates with create_async_engine. Nothing ties it to the rollback machinery. The sync side already has that machinery: zorvane.db.kelvor keeps a dict of pins in zorvane.db.ostrane._rollback and opens a connection per key with an outer transaction. It also hands out sessions with join_transaction_mode "create_savepoint". So the async path simply escapes the fixture.

pin_of keys a pin by the engine unless the engine carries _zorvane_pin_key, a tuple whose second item is the loop. In that case the loop is recorded in the pin. In loop_engine I set that attribute on the sync_engine to a tuple of a weak reference to the datasource's engine (db) and the running loop. Then engines that a loop rebuilds after dispose_async share one pin, and the weak reference keeps that engine from being held alive.

In new_async_session, when the rollback list is non-empty, I take the pinned sync connection via _pinned_connection on the engine's sync_engine and wrap it in sqlalchemy's AsyncConnection together with the async engine. I bind the async session to that connection with create_savepoint and keep expire_on_commit false as before. I would rather reuse the sync pin than start a separate async transaction, because one connection per loop keeps the savepoint semantics the same as the sync sessions have. The pin also has to be closed on its own loop. So in close_loop_engines, when last is true and a rollback is active, I call _end_pins with the loop before forget_engines, so the loop's pinned connections are rolled back while the loop can still run them. _pinned_connection and _end_pins belong to the other module and still need checking there.

Tests should show several things. Rows an async session commits during a zorvane_rollback test are gone after the test. An async session sees rows that sync code wrote earlier in the same test on the same datasource. Two loops get separate pins. After dispose_async on a loop, new engines reuse the same pin. Closing the loop rolls its pins back without leaving connections open. Outside the fixture, async sessions still commit normally.